When the data directory is not on a fixed drive, the installer copies the package into a local directory and validates only the copy it is about to run. A damaged package is therefore copied into the data directory before its signature check fails. The package should be validated before it is copied, so bad packages are purged and replaced by a fresh download without being kept first.

Today the prepare step for a network data directory copies first: the UI sees ePreparingFileToExecute, then eValidatingFileToExecute on the local copy, then eStartingMsiExec and eMsiExecRunning. The BadLocalPackageIsPurgedAndAFreshDownloadUsed test documents the consequence. The damaged package is kept in the data directory before its check fails, so two purges happen before the download. That ordering wastes a copy, and it leaves a known-bad file in the data directory until the check catches up.

I want to check the source package before copying it, and still check the local copy that is actually run, since the copy could differ from the source or be changed after the first check. Dropping the second check and trusting the copy is not enough. So the expected state sequence becomes validate, prepare, validate, start, running. The damaged-package test's comment should then say the package is purged and the current package downloaded in its place. Its purge-count assertions probably need a look, because the package is no longer kept in the data directory first. Tests should pin down the exact state order, the run of the local copy, and the single installer call.